Each map layer's check box is wired to the map by hand in the main window. Every box is found by its object name, and every layer has its own getter and change slot on the map widget. Adding or renaming a layer means matching edits in a form file, the map widget and two tables in the main window. A typo only shows up at run time, through an assert that release builds drop. I want the layer boxes tied to the layers themselves. Every layer should have exactly one box, either in the side panel or in the render options dialog. Each box should start in the map's current state and switch only its own layer.

Right now the main window keeps two tables, RENDER_OPTION_LAYERS and PANEL_LAYERS. Each row is a LayerSwitch holding a check box object name, a Visualization change slot and a getter. The connectLayers template looks up each box with findChild by that name and asserts it was found. It then sets the box from the getter and connects stateChanged to the slot. Behind those tables, Visualization has about twenty paintX getters, twenty changePaintX slots and a set of switchPaintX toggles. Each of them forwards to the generic switches, change and toggle, keyed by the Layer enum.

That is the root of the problem. The same fact, "this layer has this box", lives in three places, and the only link between them is a string. A wrong name in a form file compiles cleanly. The Q_ASSERT catches it only in debug builds, and in release the code dereferences a null box. Nothing checks that every layer has a box, or that no layer has two. The map widget already exposes layer(Layer) and LayerCount, so the per-layer accessors add nothing except names for the tables to point at.

I could keep the tables and just make the rows use enum values instead of member pointers. The box names in the form files would still be strings that can drift, though. Instead I want each panel to own its layer boxes. The side panel and the render options dialog should build them from a per-group list of layers, and the main window should only hand the map to each panel. connectLayerSwitches then shrinks to two calls, and the tables, the LayerSwitch struct, the template and the QCheckBox include all go away. The per-layer getters and slots on Visualization can go as well. The hand-placed boxes in the form files probably need removing too, so that the new boxes do not duplicate them. The generated boxes have to keep the cbX object names, because at least one existing test finds cbCells by name. The side panel fills layout_groupBoxVehicles and layout_groupBoxArea, and the render options dialog needs the same kind of method.

I need to handle a few edge cases. A box must start from the map's current state, not from a default in the form. The map keeps its layers across new runs, and the boxes must keep agreeing with it. Any caller or connection still using changePaintX, paintX or switchPaintX must be moved to layer() or removed. The Visualization test that checks changePaintCells with a partially checked state goes away with the slot.

The key test clicks every check box in the render options dialog and in the side panel. For each click it compares all layers before and after. Exactly one layer should change, and it should end in the same state as the box. Sorted together, the switched layers should equal 0 through LayerCount − 1, so every layer has exactly one box. The existing new-simulation test should read map->layer(Visualization::Cells) instead of paintCells().